The test fake for message boxes can only show a message; it cannot answer a question. The program now asks the user to pick among choices, so tests need a fake that records each question and returns scripted answers, without waiting for anyone.

FakeMessageBox records every Show call twice: once in `shown` as the plain text, and once in `boxes` as "title|text". The MessageBox interface is gaining an Ask method that takes a list of choices and returns the index of the one picked. The Qt box returns the last choice when the user presses Escape or closes the window, and treats that choice as the one that changes nothing. Without an override, the fake probably no longer satisfies the interface, and tests cannot steer any code path that asks.

I give the fake an `asked` vector that collects each question's text, and an `answers` queue that tests fill in order. Each Ask takes the front of the queue. When the queue is empty, it falls back to the last choice, the same as the Qt default. That way tests that never expect a question still behave like a cautious user. Tests should check which questions were asked and that answers are used in order. I do not check the range of scripted answers; tests are trusted to supply valid indices.